The criteria text that saves and restores the search panel cannot express the weighted score yet. A user who sets score weights and a score range in the panel loses them when the criteria are written out as text or typed back in, so shared or saved searches come back different. The text form should accept a score formula and score bounds (for example score=SK*2+PA+PC score>=70 score<=85.5) and write them back in a single canonical way. It should also refuse malformed input with a clear message, including bounds given without any weights.

Today the criteria text tests cover ratings, change keys and the season, and the random round-trip generator in RandomState only fills ratings, changes and the season. PanelState now carries a score with weights and optional atLeast and atMost bounds. The parser and CriteriaText are gaining score handling, so the tests need to check it. Without that, a round trip could drop or distort the score and nothing would catch it.

For the random round trip, I fill the score only about a third of the time, so plenty of states still have no score at all. Each of the 13 weights is either zero or drawn from 0 to 10. One random slot is then forced to between 1 and 10, so the weights are always set whenever bounds are present. That matters because the range check now rejects bounds without weights, since they would filter by a score nobody can see. The bounds are in tenths, from 0 to 1000, which stays within the maximum the checker allows. Any drawn state is therefore a legal one, and the existing round-trip property should cover it with no further changes.

The direct test has to fix the canonical form. The parser reads keys and ratings case-insensitively and in any order, and it drops a weight of zero. Writing score=SK*2+PA+PC puts the ratings in table order, omits weights of 1, and gives bounds to one decimal with no trailing ".0". Bounds are written after the formula, at-least before at-most. Parsing "score<=85.5" should give 855.

Then come the refusals, each matched by a fragment of its message so wording tweaks elsewhere stay free. These include an unknown rating and OV, which is not a weight. They also cover a weight of 11, a negative weight and a fractional weight, a trailing plus, all-zero weights, a rating given twice, and a repeated score= or repeated score>=. Bounds above 100, two decimals and quoted values are refused too. So are bounds with no weights, which are only checked at the end of parsing. The error token matters for two of the cases. The missing-weights error should point at the score bound token, not at a later one. The duplicate error should point at the second score= token. Counting each score key together with its operator as one use lets score>= and score<= coexist while still catching real duplicates.